The firmware look-up reads the "Config/UpgPath" setting by fetching the settings singleton and then querying it, so teardown of the settings object from another thread can probably slip in between the two steps. I want that read to happen as one step under the settings lock, like the other upgrade code. Its log records should also come out the same way as the rest of the upgrade module, still naming the package operation that asked for the look-up.

Today `FirmwareLookup::partFolder` calls `SettingManage::get_instance()->settings_get(...)`. `get_instance` takes `_mutex` only long enough to create or return `_Self`. After that, `settings_get` runs on a bare pointer that `destroy_instance` can probably delete in the meantime. The settings side now offers `SettingManage::get_setting`, which holds `_mutex` itself, so switching to it closes that gap. The code that builds the internal upgrade config path makes the same switch, and I keep the two consistent. I'm not putting my own lock around the old pair of calls, because the lock belongs to the settings class and callers shouldn't reach for it. The path is still assembled from base, "/internal_upg/", the setting, the role folder, hw and part, as it is now.

For logging, every call here goes through `headedRecord(kLogPath, __LINE__, function)`. The other upgrade files drop their `kLogPath` constants for macros, so I do the same with a local `LOOKUP_LOG(function)` over `LOG_RECORD_AS` and the same "User/Module/upgvermanage" path. The caller-supplied function name still heads each record, and the messages stay word for word: "Unknown Dev Type", "file not exist, path = ", "file exist, path = ". Whether `LOG_RECORD_AS` fills in the line the way `headedRecord` did still needs a look. A test should pin that an unknown kind still returns false with that message. It should also check that records carry the caller's name, for example get_internal_upg_dsp_fw_file from the DSP image build. If feasible, it should read the setting while `destroy_instance` runs concurrently.